The FTP client can only talk in plain text today, so the user name, the password and every listing or downloaded file cross the network unprotected. Some servers also insist on explicit FTPS and refuse a plain log-in. Callers need a way to require TLS on a connection. When it is required, the control connection must be upgraded before any credentials are sent, and a server that will not do TLS must get an error, not the password. Data connections must be protected the same way, and the server's certificate must match the host that was set.

Today Connect clears the cached features, system and greeting. It then loops: it opens the control connection and calls logIn inside a try block. That block catches FtpSocketError so that a server which refused HOST and then dropped the line is reconnected without HOST. After the log-in it sends FEAT. On the data side, receive reads straight from the FtpTcpStream. Nothing in any of these steps knows about TLS.

When the TLS config is marked required, I first check it up front with checkFtpTlsConfig, so a bad configuration fails before any socket is opened. Next, AUTH TLS goes inside the same try as logIn. That way a server that drops the connection after a refused HOST still takes the existing retry path. A reply other than 234 raises FtpTlsError, and its message says the password was not sent. I do not fall back to plain text, because that would defeat the point. On 234 the control stream upgrades itself. FtpControl refuses to do so if plain-text bytes are already waiting, because those bytes could be made to look like they came after the handshake. After the log-in I send PBSZ 0 and PROT P, each expecting 200, and only then FEAT. Each data connection starts its own TLS session that reuses the control connection's session. If that handshake fails, I close the data stream and call settleBrokenTransfer before rethrowing, so the control connection is not left waiting for a 226. I still need to check whether other data paths besides receive need the same step.

Tests should pin down five things. A refused AUTH must produce an error and no USER or PASS. The command order must be AUTH, log-in, PBSZ, PROT, FEAT. The HOST-refusal retry must still work with TLS. Stray bytes before the handshake must be rejected. A failed data handshake must leave the session usable.